A column whose web is more slender than its limit but below the most slender web that may be reduced passes local stability today. It is then carried with its reduced section, and nobody asks whether that web panel buckles under its normal stress and shear together. The reduced section only answers buckling from normal stress, so a panel that buckles in shear should not pass. Columns should get the same sigma-tau panel check that beams already get. That check should be able to fail the web and should appear among the governing checks.

Today TcvnBeamWebBucklingRatio holds the web panel interaction sqrt((sigma1/sigmaCr)^2 + (tau/tauCr)^2). It works out mu from p.l0 over hw, and a panel with mu of zero takes no shear term. The column code has no such check. TcvnColumnLocalStability lets a web through when hw/tw is at or below WebLimit or below TcvnMostSlenderReducedWeb, with nothing about shear. The column's panel length is also not l0. It is the stiffener spacing where the column has stiffeners, otherwise its segment length, and endless when that length is zero.

I don't want to copy the formula into the column code. Instead I'll move its body into TcvnWebPanelBucklingRatio, which takes the panel length as a parameter, and keep TcvnBeamWebBucklingRatio as a thin wrapper that passes p.l0. That gives one home for the check, and beams keep their behaviour. The new function needs to go into the explicit instantiation macro next to the beam one, and it needs a declaration in the header. For an endless panel, mu is infinity, 0.76/mu² goes to zero, and tauCr becomes 10.3 Rc/lambda-w^2. So an infinite length from the column side needs no special case. The existing mu > 0 guard still handles a zero length.

On the column side, the local stability check should also require the panel ratio to be at most 1 before a web is reduced. The governing code should take that ratio under WebBuckling when the web is reduced. A ratio for a failed web is also useful for reporting. Tests should pin down four things: the beam ratios are unchanged, a stiffened column uses the stiffener spacing, a zero segment length gives the endless tauCr, and a slender web with high shear now fails.